Importing a birthday file is slower than it needs to be. Every entry runs the Notify validity check, which builds a locale-specific pattern, even though most files have no Notify value at all. Entries without a Notify value should skip that work and import exactly as before.

In recordFor, notifyFits is computed for every ImportEntry. It requires entry.notify.size() to be at most 2 and BirthdayInput::notifyTextValid(entry.notify) to return true. The size test passes for an empty string, so notifyTextValid still runs for every entry without a Notify value. According to the comment I'm adding, that function builds a pattern for the current locale, so a large file pays that cost once per entry for nothing. The simplest fix is to put an isEmpty guard first in the conjunction. Caching the pattern inside notifyTextValid would touch shared input code and other callers, while this guard stays local to import.

The guard makes notifyFits false for empty text. If notifyTextValid currently returns true for an empty string, the outcome changes. I still need to check what it returns for empty text and how notifyFits is used further down, where it probably picks between the yes and no values or the default for the record's Notify field. A test should import an entry with empty Notify and confirm the resulting record's fields are unchanged. It should also cover one- and two-character Notify values, both valid and invalid, and a value longer than 2.